The room server is raising how many messages one connection gets handled in a row per turn, so a fast artist's strokes go out in fewer event-loop passes. The fair-service test assumes a burst of 200 strokes spans more than one turn. It has to keep proving that a burst is split into turns while others are served, whatever the turn size is.

The test ABurstIsHandledATurnAtATimeWhileTheOthersAreServed builds 200 "FH" frames from one artist. It then expects b to receive 200u - RoomServer::kMessagesPerTurn of them after the first turn, followed by the "SAY" last. That only works while kMessagesPerTurn is below 200. With kMessagesPerTurn going from 64 to 1024, the whole burst fits in one turn and the test no longer checks the split. Worse, the unsigned subtraction wraps, so the expected count becomes a huge value and the test fails for the wrong reason.

I will size the burst from the constant: kMessagesPerTurn * 3 / 2 strokes, a turn and a half. The first turn then always leaves a remainder, and the expectation becomes strokes minus kMessagesPerTurn. I am not choosing a new fixed number, because it would break again at the next tuning. Multiplying by three halves rather than doubling keeps the burst small. It should still fit within the drawing flood limit's burst, so the artist is not closed for drawing too much; that limit is worth checking against. The loop index becomes size_t to match. The checks that the messages arrive in order ending with "SAY" and that no slots are paused stay as they are.